When a string-table document is malformed, reading string tables returns a failure. That treats one bad texts file as fatal to startup. The read should instead succeed. The program then runs with the texts it did get. The parser's error code, message and line should still be available to the caller, and the other document should still be read.

Right now ReadStringTables starts with a result of kOk. It sets that result from the framework document's ReadStringTableDocument call, and it forces kFail when the application document fails. A malformed file therefore reports kFail even though the texts read before the error are kept. LoadStringTables follows the same pattern. A missing string table should not stop the program. I also don't want to throw away the parse diagnostics, and those already live on the reader in GetParseErrorCode, GetParseErrorText and GetParseErrorLine.

So ReadStringTables will always return kOk. I'll split the two reads into private helpers, ReadFrameworkStrings and ReadApplicationStrings, which ignore the result. LoadStringTables needs the same change, but kOutOfMemory from fetching a buffer must still return early. The header comments need updating too. The test should expect kOk and still check code 7, "mismatched tag", line 4, and the kept text "kept".